When the interpreter shuts down while an awaitable returned by the bindings is still running, its asyncio future is never settled. The worker cannot take the interpreter lock any more, so it drops the result and anything awaiting the future stays pending. A call started after shutdown begins is also accepted and never completes. Separately, a daemon thread that Python ends during finalization can abort the process instead of unwinding cleanly. Pending futures should fail with a clear RuntimeError saying the interpreter is shutting down. Late calls should fail at once with that error. Shutdown must not crash.

Today `begin_call` takes the running loop, copies the context and creates the future, and `launch` runs the work. Completion goes through `settle`, which takes a `GilGuard`. Once the exit hook has set the exiting flag, `gil.acquired()` is false and `settle` simply returns. The comment there says the references stay with the dead call. Nothing ever resolves that future, so shutdown code awaiting it stays stuck. A new `begin_call` after the hook has run is not refused either, so it creates yet another future that can never settle.

Workers can't do the settling at that point, so the Python thread has to. The exit hook already waits until no worker is inside Python. That makes it the right moment to walk every live call, fail the future if `still_wanted`, and call `release_python`. For this I need a registry of calls. I key it by raw `CallState*` and store a `weak_ptr`, not a `shared_ptr`. Strong references would keep every call alive for the life of the process. A weak one also can't be locked once the call has started destroying, so the hook never touches a half-dead state. I copy the locked pointers out under the registry mutex and run Python without holding it. Running Python can drop the last reference, and the destructor then takes the same mutex to erase itself. The registry is leaked on purpose, like the pending-release queue, because it is used at exit. I'll give `CallState` an out-of-line constructor and destructor, and delete copying. The destructor erases its own entry and hands the remaining references to `release_deferred`. The last owner can be any thread, even one being torn down, and it must not run finalizers there.

Scheduling from the hook uses the same `call_soon_threadsafe` path, but the loop may already be closed by then. That failure is expected, so `schedule_completion` gets a quiet mode that clears the error instead of printing it. If building the RuntimeError fails, I clear the error and skip scheduling, but still release the call's references. `begin_call` refuses with RuntimeError when `python_exiting()` is already true. It registers the exit action once, through a function-local static. This is fine because `run_at_exit` needs the interpreter lock, and `begin_call` runs under it.

The crash comes from daemon threads. Python ends such a thread with pthread_exit when it meets finalization inside Python code, and that unwinds with `abi::__forced_unwind`. Every `noexcept` on the way, such as `settle`, the `deliver_*` functions and `guarded`, turns that unwind into terminate. A `catch (...)` that swallows it aborts too. So these lose `noexcept`, and each catch-all rethrows `__forced_unwind` first. That includes `run_call`, where a coroutine frame sits above. `GilGuard`'s destructor must not release a lock the thread no longer holds. `Ref`'s destructor goes through `release_later`, so an unwind without the lock defers the release instead of decrementing.

Other files change with this: a `run_at_exit` list that `on_exit` runs after its wait, `release_deferred` split out of `release_later`, and the header comment and the `deliver_*` declarations, which must match the non-noexcept definitions.

Tests should pin down several things. A call still pending at exit ends with RuntimeError "The operation was abandoned: the interpreter is shutting down". A call made after the hook raises "Cannot start the operation: the interpreter is shutting down". A call that settled normally before exit is left alone. A closed loop at exit prints nothing. A process whose daemon threads are inside Python at finalization exits without aborting.